When the folder that should hold the helper's download folder is not a folder at all, Travok_Helper refuses to start, but its message blames the lock file. That can be a plain file or a symbolic link that leads nowhere. Users then try to fix the wrong thing. The start-up message should name that folder and say why it cannot be used. It should say that nothing there was touched and how to fix it, and nothing should be created through a broken link.

Today the HelperInstanceLock constructor calls QDir().mkpath on the lock file's folder and moves straight on to opening the lock file. If that folder is a regular file or a dangling symbolic link, mkpath cannot help. The open then fails, and the problem the user reads is probably about the lock file, through LockFileProblem or the open error. But the lock file is only a symptom. The folder is what has to be mended. So right after mkpath I will check the folder myself and return early with a message that names the folder and gives the reason. mProblem is set and no file is opened, so IsTakenByAnother stays false.

Order matters in the check. QFileInfo::exists follows links, so a dangling link reads as absent. isSymLink has to come before exists, or a broken link would fall through to the generic "it cannot be made". A plain file gives "it is no folder". The folder that does the harm is the parent of the download folder that FileFor is given, so the message calls it "the folder of its download folder".

The test builds both cases in a temporary folder: a file, and a link to a missing "nowhere". For each it checks that the lock is not taken and that the full message text is exact. Finally it checks that "nowhere" was never created, so nothing is written through the broken link. That needs fstream, string and utility in the test.